The window tests each repeat their own loop to find a prescription in the listing and click it, and they check inconsistently. ObjectBoxesWindow's setup clicks row -1 when the name is missing and never processes events. Wanted: one shared, strict way to choose a prescription that every window test uses.

In the ObjectBoxesWindow fixture's SetUp, the code scans form->GridListing column 0 for kLens and keeps the last matching row. If there is no match, row stays -1 and test::ClickCell is still called with it. It clicks column 1 and asserts that state.catalogue.CurRxName equals kLens. The other fixtures do the same thing in slightly different ways: some add ASSERT_GE, some process events afterwards, and some click column 0. I want one helper on MainWindowWidgets that does all of it. It casts the widget to QTableView and asserts it is not null. It finds the first matching row and asserts that row is at least 0, naming the prescription in the message. It clicks column 1 by default, calls processEvents, and asserts that CurRxName was set. Also exposing the row lookup as a const helper lets the fixtures that define their own rowOf forward to it instead.

ASSERT only returns from the helper itself, so SetUp has to check HasFatalFailure() right after the call. Otherwise it would go on to assert that no dialogs were shown. The list local stays, because its ASSERT_NE still runs before the choose. The Spot and Exchange fixtures need col 0 passed in. A test should fail clearly when the prescription is absent, instead of clicking an invalid row.